The command-line tool keeps its own encrypting writer for rekeying sealed files. It repeats what the library's protected-file core already does, but with a different piece size and its own zero fill for a short last block. The library can only encrypt by pulling from a reader, so a caller that is handed plain text piece by piece (as decryption does) has nothing to push it into. I want the library to offer that push-side encryption and a plain key check, producing the same bytes as the pull-side path, so the tool can drop its copies.

Today EncryptProtected writes the key digest and resets the chain block. It then loops: ReadFull up to kPieceSize into the piece buffer, pads with PadData when fewer bytes arrive, encrypts and writes. All of this sits in one function that owns a reader, so nothing in it can be driven by writes. DecryptProtected opens with the header check: it reads the header, rejects a short read, and compares against the digest with DigestsEqual. That check cannot be asked on its own. The tool probably runs a whole decryption into a counting sink just to learn whether a key fits.

I am turning encryption into a ByteWriter, ProtectedEncryptor. Its constructor writes the digest and resets the chain. Write fills the piece buffer and encrypts each full kPieceSize piece. Finish pads whatever is held with PadData and encrypts it. Commit finishes and then commits the output. EncryptProtected keeps its signature by building one of these, calling ReadAll on the input and then Finish, so it has one code path instead of two. ReadAll reads straight into the held buffer rather than through Write, so the pull side gains no extra copy. It stops on the first short ReadFull, which means end of input just as before. The buffers stay in PieceBuffers, whose contents are wiped however the operation ends. That is why PieceBuffers leaves the anonymous namespace: the encryptor holds it through a unique_ptr and defines its destructor out of line. I prefer this to keeping the tool's ProtectingWriter. That writer chose 64 KiB pieces and filled a short last block with zeros itself, when the core's contract is PadData.

Edge cases. An empty input must still give the bare digest and nothing else; with m_held at zero, Finish encrypts nothing. An input that is an exact multiple of kPieceSize must not gain a padded empty piece. The old loop read a zero-byte piece and broke out; the new one leaves m_held at zero. Rekeying feeds this writer the whole blocks DecryptStream hands on, fill included. I still need to check that PadData adds nothing to a length that is already a whole number of blocks, so a rekeyed file keeps the original's length.

For the key check, CheckKeyInto gets the digest and reads the header. It returns kTooShort for a short read, and kMatches or kDiffers from platform::EqualInConstantTime, which keeps the time-independent comparison DigestsEqual gave. DecryptProtected calls it and throws on anything but kMatches. CheckProtectedKey exposes it publicly with its own PieceBuffers.

Other work follows. MemoryReader and BlockWriter, with kMaxBlock and kFirstGrowth, move to the byte-streams file behind a byte_io header. EncryptStream and DecryptStream come here, plus an EncryptStream overload that returns the push-side writer. This file then includes vantry/streams.h. In the tool, ProtectingWriter, CountingSink and their includes can go. The interrupt checks there are being reshaped at the same time, and the renames (FileMode, KeyOrigin, ObtainedKey) need the callers updated.

Tests should pin down byte equality between pushing data through the writer in uneven chunks and EncryptStream over the same bytes. They should cover lengths of zero, one byte, exactly kPieceSize, and kPieceSize plus one. They should check round trip through DecryptStream, and that CheckProtectedKey reports kTooShort on a truncated header, kDiffers on a wrong key and kMatches on the right one.